The test-taking form ignores every store operation that fails. When a view cannot be read, an item's text cannot be loaded, or an answer is not written, nothing tells the examiner. Next and Previous still move on as if the answer had been stored, so an item can be skipped with its response lost. Closing the form quietly drops whatever could not be saved. Failures should be reported. The examinee should stay on an item whose answer was not stored. Closing with unsaved data should ask for confirmation first, because losing responses silently ruins a test record.

Right now the form calls the store views as if they never fail. In load() it refreshes Adodc1 through Adodc6 and discards each result. showItemNumber filters Adodc6 by id and fills the question labels from whatever is current. answer() writes the code into Adodc2 and moves on. next() and previous() call storeResponses() but step the counter in Text6 whatever it returns. reject() stores responses and, if a row is current, the identity, then refreshes Adodc2, Adodc3 and Adodc5 and closes. Every store::Result is dropped. The other files now cast ignored results to void, which suggests the compiler is being made to flag dropped results, so this form has to deal with them too.

The real harm is in next(), previous() and reject(). storeResponses() already returns a bool, but nothing checks it. I'll make stepping depend on that bool, so a failed store leaves the examinee on the same item and the item is never passed by unseen. In reject() I'll combine the two store outcomes. Writing `stored = storeIdentity() && stored` keeps the identity store running even after a failed response store. If either failed, I'll ask with a warning icon whether to close anyway, under the error title and with a message that unsaved data will be lost. If the user says no, the form stays open. Holding the form open with no way out would be worse than letting the user decide, so I'm not doing that.

For the other calls I only need to report. In load() I'll report the first view that fails to refresh, using its table name with the error, and then stop. Six dialogs in a row for what is probably one broken file is noise. In showItemNumber a failed filter gets a "text not read" message, but the item still shows, blank or stale. The counter and flow must keep working, and the report tells the examiner why the text is missing. A failed write in answer() reuses the existing "responses not stored" message.

After the decision to close, the three refreshes in reject() are only there to drop pending state, and their failures have nowhere useful to go. The user has just agreed to lose data, so I'll ignore them explicitly. That is only sound if the next run doesn't rely on these views being fresh. So I'll gather the examinee selection into one routine, selectExaminee, which re-reads Adodc2 and Adodc3, filters both by code, and returns the result together with whether a row was found. "Found" must be false whenever the result failed, so that a read error is never taken to mean "no such examinee" or "this examinee". I still need to check that every place that selects an examinee calls it and handles both outcomes separately.

An edge case: reject() returns early when there is nothing to store, and that path has to stay untouched. Another: storeIdentity is skipped when Adodc3 has no current row, so stored then rests on the responses alone. I also need to confirm that storeIdentity returns a bool-like value and reports its own failure, so the close question doesn't appear without an explanation.

Tests should pin down these behaviours. A failed response store leaves Text6 unchanged after next() and previous(). A failed store on close asks the question, and a "no" keeps the dialog open without emitting closed(). A successful close never asks. selectExaminee reports an error with found false when a refresh fails, and found false with success for an unknown code.